The pair lines of the point-pair selection tool lose their vertices as soon as a model is shown somewhere else. An end is kept as a fixed world position, so moving a model's display transform, or resetting moved models when the tool is switched off, leaves the end floating where the vertex used to be. A newly opened view also lays its lines across its own contents instead of matching the other views. And a different model that reappears under an old object id can inherit pairs it never had. Ends that name a vertex should stay drawn on that vertex, the same in every view.

Today a PairEnd holds the vertex it names (objId, pointId, pickedData) and, once dragged, a placed flag plus a world position that every view draws it at. Whether an end counts is decided inside countingEnd: the model with that object id must hold exactly the picked data, and the point id must be in range. drawnOn falls back to the slot's record only while the end still sits at the recorded position. So the world position is the real truth for drawing, and the vertex is a label next to it.

That is the cause. A model's display transform can change in ways this class does not trigger, for instance when the assembly is moved or when widget->resetMovedAssemblies() runs on deactivation. The stored position then no longer matches where the vertex is shown, and the comparison in drawnOn stops recognising the end. I want the record to say either "this vertex" or "dropped here", never both. A counting end gets drawn by taking its point through the model-to-world transform as that view composes it, which is what vertexInWorld computes per view. It returns false where the end does not count or the view has no props of that model. Only an end that names nothing keeps droppedAt. An end that stops counting stays where it was last drawn rather than jumping.

I could try to hook every path that moves an assembly, but there are probably several and more may come. Watching the renderer's StartEvent is simpler and always right: before each draw, handleRenderStart calls showPairs for that view, so the lines follow whatever transform is current. watchRenders adds and removes that observer alongside watchPresses, both in onObjectActivated/onObjectDeactivated and in releaseView. showPairs reports whether anything moved, so showPairsInEveryView can ask the views to render again only when needed and while the mode is on. Deactivation calls it right after resetting moved assemblies, so the records and lines agree before the lines are switched off. During a drag the line must not be pulled back under the cursor, so the sticky line widget gains IsDragging and a per-end Dragged flag. snappedEnd then reads what a finished drag left: the vertex it snapped to on the model's present data, or the drop position.

placeLines should copy the end positions from any view already placed before falling back to spreading the slots across the visible bounds, so a second view starts out agreeing with the first.

The counting rule moves into counts() so both countingEnd and drawing share it. A model id can come back: undo or redo returning the same data should revive the pair, but a different model under the same id must not. seenModels, keyed by id, remembers whether a model was present and the data it last held; noteModels refreshes it from the document, and a return with other data counts as a new model, so its ends get dropped.

Tests need to stop assuming model data equals world coordinates: they should map points through the assembly matrix. They should pin that after moving a model's assembly and rendering, a counting end sits exactly on the shown vertex in every view; that a second view starts with the first view's line positions; that deactivating after a move leaves ends on the reset vertices; that an end dropped off any vertex stays put; and that replacing a model under its old id does not keep its pairs while undo restoring the same data does.